A thread that calls pthread_exit or is cancelled while it is inside a catch handler, and then demands a lazy cell or walks down through stack segments, can take the whole process down. Today the segment's entry and the cell-forcing code catch the forced unwind by name and rethrow it. Inside a handler of an exception the thread already caught, that catch does not work. The thread should end cleanly with its value in every case, handler or not. Its frames should be left innermost first, and every cell it was evaluating should become unevaluated again.

At present `enter`, which runs a call on a stack segment, wraps `c.fn(c.ctx)` in a try. It catches `abi::__forced_unwind&`, sets `c.forced` and rethrows. The rethrown unwind then reaches `LeaveWhenForced`, whose destructor calls `leave(c)` so the unwind never crosses the context switch. Any other exception goes into `c.error`. The cell side does the same thing in `runClaimed`, and `forceHere` has a `catch (...)` that unclaims the frame stack and rethrows. Both functions carry `no_sanitize("null")` because the handler binds no object.

The weak point is catching the forced unwind at all. glibc's unwind is not a C++ exception. Entering a handler for it while the thread already holds a caught exception probably hits the runtime's refusal of a foreign exception in that state, and that ends the process. So a thread that ends inside its own catch block, while demanding a cell or descending through segments, never gets to finish cleanly. Any handler that sees the unwind is a hazard, and that includes a plain `catch (...)` with a rethrow.

So I want to learn that a forced unwind is passing without ever handling it. The unwinder already says so: in the cleanup phase each frame's personality routine gets `_UA_FORCE_UNWIND` in its actions. On x86_64 I write a small assembly trampoline, `hs_call_noting_unwind`. It calls `fn(arg)` in a frame whose CFI names `hs_note_unwind` as its personality. That routine records in a thread-local whether the passing unwind is forced and always returns `_URC_CONTINUE_UNWIND`, so it never installs a handler. The thread-local is initial-exec and constinit so the personality routine writes it without lazy TLS setup. The frame keeps `endbr64` and a frame pointer with matching CFI.

On other targets I fall back to catch-and-rethrow. There `!std::current_exception()` stands for "forced", since the handler holds no C++ exception. Whether that covers the in-handler case as well still needs a look.

`LeaveWhenForced` then becomes a cleanup that runs during the unwind. It sits inside the try, so its destructor runs before the unwind could reach the entry's `catch (...)`. If the call did not return and `forcedUnwindPassing()` reports a forced unwind, it sets `c.forced` and leaves the segment. The `returned` flag keeps a normal return from consulting the note. The note is cleared on read, so a stale value from an earlier unwind cannot leak in. With nested segments, each `callNotingUnwind` frame writes the note again as the unwind passes it, so each entry reads its own. Ordinary exceptions still reach `catch (...)` and `c.error`, and the sanitizer attribute goes.

The cell code needs matching work. `runClaimed` gets a cleanup that, when forced, sets the thread's caught exceptions aside so its handler can safely take the unwind and rethrow it. It also rethrows at once when that aside is active, instead of storing the unwind as the cell's answer. `forceHere` drops its `catch (...)` and uses a destructor that unclaims every claimed cell unless the forcing finished. That covers a loop, a blocked demand, memory running out and the thread's end, without a handler. The explicit `unclaimAll` calls in the out-of-memory handlers go away with it.

Tests should end a thread inside a handler, by both exit and cancellation, at depth 1 and deep. The ending chain should run with and without a waiting thread. They should check the exit value and that a later demand recomputes. They should pin the order of leaving: innermost levels first, then the held exception's object (-2), then the starting frame (-1). A deep hash walk inside a handler should show that the same ordering holds through the hashing helper's segments.